The sources no longer match the project's formatting style. Some lines run past the column limit, a stray blank line splits an include group, include order and comment alignment are inconsistent, and short bodies are wrapped where they would fit on one line. Running the formatter over the tree currently produces churn. I want the code brought into line with the formatter so future changes show only real edits.

In this test file the trouble is purely layout. A blank line sits between the array and string includes in the standard-header block. A one-line for loop in the LogData wrap test spills its log.Add call onto a continuation line indented under the parentheses. The for loop in the LabelLog full-table test keeps its ASSERT_TRUE on the same line, which pushes it past the limit. The formatter wants the blank line dropped, and it wants each loop body on its own indented line so the call fits. Nothing about what the tests check changes: the counts, indices and expected values stay as they are.

I could hand-edit the offending lines, but the same patterns show up across the project. There are over-long loops and EXPECT_GT calls with lambdas, misaligned trailing comments, an out-of-order include, and a one-liner function body that should collapse. So I'd rather run the formatter over the whole tree in one pass than fix things piecemeal and risk drift. The risk is in the test bodies, since a wrapped macro loop that lost its body would silently change meaning. I want the loops to still guard exactly one statement. Afterward, the existing tests should pass unchanged, and a second formatter run should produce no edits.